Today the facts about each result counter are scattered. The names live in one shared list. The details-shape element names and text rules live in a separate table in the summary code. The derived values are listed again in that same code. This lets them drift apart. We want one shared description per counter that every consumer reads from, so that adding or renaming a counter happens in one place. The Python-visible counter order and the lowercase-result matching should behave as before.

Right now `lowered_value` and `roll_up` both walk `kelvo::kCounterNames`, a bare array of C strings. `lowered_value` compares the lowered result text against each name and hands back the interned name on a match. Otherwise it returns the value itself when the value is an exact str that lowering leaves unchanged, and the lowered string when it is not. `roll_up` adds one to the script and suite summaries for the matching counter. The shared header is being reworked so that each counter becomes a `CounterRow` in `kCounters`, indexed by `Counter`. The row carries its name, its details element, its text rule and an optional overall-result value. Once that happens `kCounterNames` no longer exists, so this file has to iterate `kCounters` and read `counter.name`.

I'm keeping the loops as linear scans over the table rather than adding a lookup map. There are nine entries, and the existing order and early return stay intact. Behaviour should not change: the same names, in the same order, are matched and interned. A test should check that mixed-case values such as "FAILED" come back lowered and as the interned name. It should also check that roll_up bumps both summaries exactly once, and that an unknown string passes through untouched.